When a player's profile file is far too large, the game pops up its warning from deep inside whatever code happened to read the file. That can happen at start-up before any window exists, or in the middle of other work. The warning should instead come up at a sensible moment, together with the other start-up problems, and still only once per file.

Right now the ini cache shows kMsgProfileFileTooLarge straight through CurrentView() the first time it notices that a file is too large. At start-up, RunVornix only looks at ApplicationConfig().StartUpFailures. So a too-large file read while the data folder is being set up is reported from inside the storage layer, before the game's view is ready. The cause is that storage calls the UI itself. I'll have the cache collect these warnings in a queue that can be drained. RunVornix then copies StartUpFailures into a local TFailures, appends whatever TakeProfileFileFailures returns, and shows everything in the existing ShowMessageBox loop after the hourglass is reset.

The copy is necessary because the config's list is const. Draining the queue here also matters for later: the main window will take the queue from the event dispatcher's aboutToBlock, and this start-up batch must not be shown a second time there. Other callers, such as the player rename, the start-up player, and the fuzz target, now pass a failures list through, and the player delete takes its list back from DeletePlayerValues. A test should check that a too-large file yields exactly one warning per run. It should also check that the queue is empty once it has been taken, and that the order of warnings is kept.